The start-up floor benchmark is meant to show what the program shows after start-up, including the shown list's rows in the grid, read on its own "floor" connection. The code that fills a plain table widget with a list's rows, pictures and row heights exists only inside the list-load benchmarks and always reads through the program's connection, so the start-up floor cannot reuse it. I want one shared fill, usable on any connection, so both floors draw the grid identically and their timings stay comparable to the program's.

Today `fill_plain` here does everything on its own. It makes three pixmaps once (`pt::bitmap` 179, 122 and 117). It runs one forward-only query that joins `groc_1`, `tie`, `items_1` and `list_name`, binding the list when `list > 0` and otherwise taking every list with `t.List > 0`. It gathers Item, Desc, Qty, Created and aisle for each row. Then, with updates switched off, it clears the table, sets the row count, puts those texts in columns 2, 3, 4, 6 and 7 and the pictures in columns 0, 1 and 5, and sets each row to 19 pixels. The query is hard-wired to `pt::conn()`.

The start-up floor in the other benchmark file is being reworked to show the grid filled with the shown list's rows, or every list's when none is chosen. It reads on a separate connection named "floor", which stays open until the caller removes it. That floor needs exactly this fill. Copying it would let the two floors drift apart in columns, pictures or row height, and then they would stop measuring the same thing. So I'm moving the body into a shared bench helper that takes the connection as a parameter. The local `fill_plain` keeps its signature and only forwards, passing `pt::conn()`, so the list-load floor benchmarks don't change.

Some edge cases carry over as they are. Any list number below 1 still means all lists. The pixmaps become function statics in the helper, so they are built on first use, which is probably after the application exists in both benchmark binaries, but that needs a look. The helper's query must run on whatever database it is handed, so it can't reach for `pt::conn()` internally. Both files need the new header and the helper's source added to the benchmark build. I'm also putting `app/frmmain.h` in alphabetical order among the includes while I'm there.

To check it, the list-load floor should fill the same number of rows with the same cell layout as before for a single list and for all lists. The start-up floor, filled through the "floor" connection, should report the row counts its comment expects for the no-list case: 5,000 on the household database and 32,766 on the full one.